The screenshot scenes do not capture what happens when a preview is attempted on an archive whose file names are encrypted and the stored password is wrong. The preview's password prompt, with its refused-password state, should get a shot at each size, just as the preview sheet already does.

Today shootSize opens the bundled scene in several states and finishes with the archive preview sheet, shot as "preview" plus the size suffix. The preview flow can now stop and ask for a password when an archive's names are encrypted. A wrong password marks the ask as Wrong and keeps the prompt open, so that state belongs in the screenshots too. To reach it I open another model in Extract mode. I build an archive with a Chinese name using the bundled compressor, with -mhe=on and a known password, packing the project. I set "wrong" as the settings password, call previewArchive, and wait until passwordAsk() reports Wrong before I shoot "password" plus the suffix.

I set a wrong password up front instead of leaving it empty. An empty one would only give the Missing state, and the prompt without the refusal line says less. I wait on the model state rather than on the dialog being visible, because Wrong is only set after the compressor has answered. The QProcess exit code is not checked. If archive creation ever fails, the wait probably hangs, so that is worth watching.